The scan-window tests that swap a directory under the running program are timing-dependent. They wait until some process has the archive open and then rename directories while the program keeps running. On a fast or a loaded machine the scan can finish, and the program can act on the file, before the swap lands. The test then checks something other than what it claims. The tests should put the swap at a definite point: during the archive's scan, before anything that follows it. That point should not depend on how long a large archive takes to scan.

Today both acting tests in ScanWindowActs press Enter and then call test::wait_until_held on the archive's host path. That helper walks every process under /proc, polling about every millisecond, until one of them has the canonical path open. The test then swaps the directory while the program runs on. The only thing keeping the swap ahead of the program is that slow_zip used to make a scan take a second or more. That is a race, not a guarantee. Holding the file also does not prove the scan is still going: the program may still hold it while it copies or removes it, which is exactly the moment the swap must come before.

The shared helpers now offer a better primitive. stop_when polls the program's own descriptors and sends SIGSTOP once a predicate holds. It waits for state 'T', then asks the predicate again, because the program ran on in the meantime, and resumes it if the answer is now no. stop_while_scanning adds a second condition: the program must hold a file below the scanning library's TMPDIR. The library keeps that scratch file only until the scan ends, so holding it marks "inside the scan" rather than merely "has the file open". That is why I give start an env parameter and pass it to test::terminal together with an empty path argument. In the dEtect and Clean test I set TMPDIR to a scratch directory under the world root, which ScanWindowActs::SetUp creates. After the swap the test sends SIGCONT through t->signal. The terminal class probably needs pid() and signal() for this, and I still need to check that it has them. I considered keeping wait_until_held and simply making the archive slower, but that only widens the window and costs run time. The helper header also shrinks slow_zip to 8 MiB.

The subdirectory test asks a different question. It needs the program stopped after it has entered X but before it reads the file that comes after X. Holding SLOW.ZIP is enough for that, so I use stop_when directly, with a predicate that compares each descriptor's target to fs::canonical of the archive. The canonical path matters because /proc fd links give resolved paths. This test does not need the scratch condition, so its start call can stay without an environment.

Some edge cases need care. The program may end before the predicate ever holds, or the deadline may pass; stop_when then returns false and the ASSERT fails with the screen printed. The program may also be stopped and then refused on the second check. In that case it is continued and polled again, so it is never left stopped after the scan has ended.

The tests should pin down the behaviour itself, not the timing. After the directory swap, dEtect and Clean must still match report_pattern(1, 1, 1) and leave MOVED empty. The subdirectory test must match report_pattern(2, 0, 0) and leave the newly written file after X as the untouched eicar content.